The benchmarks only time the iterator's documented loop, called and inline, against plain foreach and the floor. Two cases are missing: the null-key-safe loop the header recommends, and a body that calls a function in another file. Comparing each fairly against foreach doing the same work matters. Adding a way today means editing two separate tools.

Right now walk_bench keeps its own local array of four ways with hard-coded columns. It also fixes the ratio indices, inline over foreach and call over foreach. walk_count has its own switch on the letters i, c, f, l and -. To add the node loop and the consume loop, plus a foreach that calls consume, I would have to edit both tools and widen hand-written printf formats. So I'm moving one list of ways into the tables file, next to table_specs, where both tools can reach it. Each entry has a name, a one-character letter (walk_count's arguments have to stay one size for the qemu subtraction), the function, and the name of the foreach way it is compared against, or null. The table file therefore now includes walks.h, and the tools drop it.

Consume is compared against fe-consume and not plain foreach, because the per-entry work has to match. Letters must stay unique; I give fe-consume 'g' and floor 'l'. The bench header and its ratios come from the list, and each ratio is named by adding "/fe" to the way's name. The ns lookup returns 0 for a missing median, where the old code skipped that row. A check should confirm that walk_count --ways prints every letter once, and that each way's against field names an entry in the list.